The database layer still needs QAction just to hand the language menu's action back with the translator list. That pulls GUI classes into code the command-line tool also uses. The model should pass the action along without knowing its type, and every listener should keep working.

Today Database::setTranslatorList takes a QAction pointer and translatorListReady carries it. Database registers the QAction* metatype and includes QAction, but it never uses the action; it only relays it to the listeners of translatorListReady. The QAction dependency therefore exists only because of the types in those signatures. I am widening the parameter to QObject* rather than using something like a plain void pointer or an integer id. QObject keeps the queued-connection metatype simple, and the page can recover its action with qobject_cast. TabArea::useTranslatorList does that before calling the translation menu. A cast that fails gives a null pointer, so the menu probably needs to accept null.

This collector connects to translatorListReady with a lambda that ignores the action. Its parameter has to become QObject* to match the new signal, and its QAction include can go. A build check matters most here: the models and the command-line tool should compile without QAction. A GUI test should confirm the translation menu still receives the right action.